Sound decoding runs in a helper process made by forking this program while it is already running other threads. The child can inherit state those threads held at the moment of the fork, such as an allocator lock, and then hang or misbehave before it decodes anything. The decoder should instead be a clean, fresh start of this program that holds none of that state. The first sound should also not have to wait for the decoder to start, so the program needs a way to start it early.

Today `Decoder::Decode` builds a `DecoderProcess` from the `ServeDecodings` function. That process is a fork of this one, so it inherits whatever other threads were holding at that instant. The new `DecoderProcess` interface takes a service name in place of a callable. It starts this program afresh, and the program finds its service through a `DecoderService` object at namespace scope, which serves on the socket before `main` runs. So this file has to register the sound service: a name constant and a `DecoderService` built from it and `ServeDecodings`. It belongs beside `DecodeSound`, since every program that decodes sounds links it. The constructor call in `Running()` then passes the name where it used to pass the function.

I also want a way to start the decoder ahead of the first request. I am moving the start-or-restart logic out of `Decode` into a private `Running()`. That covers abandoning a process owned by another pid after fork, and starting one when there is none or it has ended. `Decode` and a new `Start` both call it under the mutex. This needs one shared `Decoder`, so the function-local static moves into an accessor used by both `DecodeSound` and the new public start function. Who calls that start function, probably startup code, still needs a look and a declaration in the header.

Edge cases stay as they were. A forked copy of the program still abandons the parent's process and starts its own. A failed start still makes every request fail with the reason. Calling start twice is harmless because `Running()` keeps a live process. Tests should check three things: starting early and then decoding uses the same process, a decode after a crash restarts it, and the registered service name matches the one `Running()` passes.